When OK or Apply writes and one of its writes makes a row read-only or unavailable, a value the user types into that row while the writes are still running is not shown as refused. Only values already waiting when the command began get the refused mark. Such a value is silently lost. It should be shown refused exactly like a value typed beforehand.

Today NoteWaitingRows does more than set commandWriting_. It also snapshots into waitingAtCommand_ the parameter ids of rows that have a typed value at that moment. SetRefreshedState only refuses a row that the DTM took out of reach if its id is in that snapshot. A choice typed during the writes has no entry there, so the other branches handle it and the refused mark never appears. The snapshot is the cause. It adds nothing the other conditions don't already cover: TypedNotApplied, commandWriting_, wasInReach, !inReach and byTheDtm together already pin down "a waiting choice the command's write took away".

I could refresh the snapshot whenever the user types, but that only keeps a copy of what TypedNotApplied already knows. So I'm dropping waitingAtCommand_ entirely: its filling and clearing, the <algorithm> include, the member, and the lookup. The comments in the header and in the IWaitingChoices interface need rewording so they no longer talk about choices "noted" at the start.

The existing OK/Apply test should get a case where the value is typed inside duringApply, before the write that makes the row read-only. That case must still show the row refused and no longer modified, and keep the view open.